The CSV template import turns time columns into times, but a damaged or odd table value can break it. A huge count of seconds or hours, or an infinite value, overflows the microsecond arithmetic when added to the 1980-01-01 base. A parsed timestamp can also fall outside the calendar. Any of these can throw or give a nonsense time instead of an unknown one. Every time format should take any text in a cell without overflowing. Values that make no time should come out as not-a-date-time, or as the base time for the seconds and HH:MM:SS forms, as they do today.

Today `timeFromText` builds times in four ways. Format 0 parses a timestamp through a `time_input_facet` and checks only `in.fail()`. Format 1 goes through `parseHmmssmm`. Format 2 adds `secondsDuration(leadingDouble(text))` to `timeBase()`. Format 3 splits the text into hours, minutes and seconds and adds `hours(static_cast<long>(hours))`, `minutes(...)` and `secondsDuration(seconds)` to the base. `secondsDuration` treats only non-finite input, returning zero seconds. A finite but enormous value still goes through `static_cast<int64_t>` of `seconds * 1e9 / 1e3`, and that cast is undefined once it leaves the int64 range. The casts of hours and minutes to `long` have the same problem. Even when the casts fit, adding a duration of millennia to a 1980 ptime can leave the calendar and either throw or wrap.

So the cause is that each part is converted and added on its own, with nothing checked first. The shared helpers in core/DateTime.h fix this in one place: `fitsCalendarSpan` says whether a count of seconds lies within the calendar's span, and `calendarTimeAfter` adds microseconds to a ptime and returns not-a-date-time when the sum leaves the calendar. GpsArray and GpsMessages are moving to the same pair, and NavigationLogGps to `calendarTimeAfter`, so I use it here too rather than adding a local try/catch around boost arithmetic. I keep the nanosecond-rounding truncation as `truncatedMicroseconds`, so 1.005 s still yields 1,005,000 µs. I add `timeAfterBase(hours, minutes, seconds, microseconds)`. It truncates hours and minutes to whole values, checks `wholeHours * 3600`, `wholeMinutes * 60` and the seconds against the span, and returns not-a-date-time if any part fails. Otherwise it sums everything in int64 microseconds and hands the sum to `calendarTimeAfter(timeBase(), ...)`. Once each part lies within the span, the sum of three such parts plus hundredths should stay inside int64 as well.

The behaviours for unusable values need care. For format 2, `secondsDuration` turned a NaN or infinity into zero seconds, so the result was exactly the base. The new helper returns not-a-date-time, so I wrap formats 2 and 3 in `orTimeBase`. It maps any special result back to `timeBase()`, and so keeps "time from 0" for values that make no time. For format 3 this also changes behaviour: huge values used to hit the unchecked casts and now fall back to the base too. `parseHmmssmm`, used by format 1, returns the helper's result unwrapped, so an impossible value there becomes not-a-date-time, matching its existing short-text case. The hundredths field is only two characters and so at most 99, which makes `hundredths * 10000` safe without a check. I note that beside it.

For format 0, the facet can apparently parse dates outside the range the rest of the code treats as the calendar. I add a check with `isCalendarTime` after a successful read and return not-a-date-time when it fails. Special results that the stream itself produces still pass through as they do now.

Negative values need some thought. Truncation toward zero matches what the old `static_cast<long>` did, so negative hours still subtract. A sum that lands before the calendar's start should come back special from `calendarTimeAfter`, and the wrapped formats then return the base.

Tests should pin down several cases. "1.005" in seconds form gives exactly base plus 1.005 s. "1e300", "inf" and "nan" in seconds form each give `timeBase()`. HH:MM:SS with a giant hours field gives the base. An HHMMSSmm string with an absurd hour prefix gives not-a-date-time. A timestamp in the year 10000 or later, if the facet accepts it, gives not-a-date-time. Ordinary values keep their current results.